The sheet-output code still knows the three programs (Whirlfold, Cubefold, Twinlens) only as fixed built-in cases. Anything it does differently per program, such as dialog wording, message titles or print placement, is tied to that list, so a new program means editing the library. I want sheet output set up from a description of the program's behaviour, with the three programs kept as ready-made sample descriptions. The PDF printing test, like the other sheet-output tests, must build its output that way and still check that page, paper, orientation and placement come out exactly as before.

Today this PDF test keeps a `Variant` in each `PdfCase` and uses it twice. First, `quarteredCanvas` uses it to shape the canvas: twips for Twinlens, pixels otherwise, and a sunken frame only for Cubefold. Second, the test passes it straight to the `SheetOutput` constructor, which then decides for itself how that program prints. The expected numbers in the table, such as the B4 landscape rectangle at (0.05, 0.05) and the Cubefold case 200 twips in from the corner, all follow from what that constructor does for each variant.

The constructor is moving to take a profile, a record of how the program behaves, in place of the enum. That breaks this file's call site, and the per-program choices inside the test still need a key to hang on. I keep a small tag per case, a `Sample` from a shared sample-profiles header, and hand `sampleProfile(row.sample)` to `SheetOutput`. The sibling test files are changing the same way: the save-sheet, print-code and paper-dialog suites construct their outputs from `sampleProfile(...)`, and the save-sheet suite reads the message title from the profile's `programName`. Keeping this file in step means it uses the same header and the same `using namespace` for the samples.

I could put the whole profile struct into `PdfCase` instead of a tag. But `quarteredCanvas` needs to ask "is this Twinlens" and "is this Cubefold". Those are facts about each program's canvas, not about sheet output, and they compare much more simply against a tag than against a struct. A tag also keeps the brace-initialised table rows short and readable. So the canvas shaping stays exactly as it is, just keyed on `Sample`, and only the construction goes through the profile.

The main thing to watch is that the sample profiles reproduce the old per-variant behaviour exactly. Every expected rectangle and margin in the four cases stays unchanged, so any drift in a profile shows up here as a shifted or resized picture in the PDF. The Twinlens portrait case matters most, because it is centred by the whole page's size and then measured from the printable area's corner. Tweaking the expected values to make a run pass would hide exactly the drift this test is meant to catch.

Elsewhere, the shared `ByProgramName` test-name helper that each file defined is being replaced, probably by a shared `BySampleName`. This file names its cases through `PdfCase::name`, so it is not affected. Whether other callers of `SheetOutput` outside the tests, such as the programs themselves, also need to switch to profiles still needs a look. So does whether anything else in this file touches `Variant`.

The test should pin down that, for each sample profile, the PDF page has the requested paper and orientation. It should also check that the quartered picture lands at the listed rectangle, with the blue quarter still top-left so that a turned or mirrored print fails. With the table values unchanged, a passing run shows that moving from the enum to profiles changed nothing a user would see on paper.